In the grid's header rows, a column with no samples still shows a minimum of 0 and a maximum of 1. Those are only the default bounds, but they read as a real range of data that does not exist. Empty columns should show the min and max cells blank.

WriteHeadRows fills four header rows for each column: the title, the unit, and then KZ_NumberText of m_dMin and m_dMax in rows 2 and 3. Those bounds are written whether or not the column has any values. A column with no rows keeps its default bounds of 0 and 1, so the header claims a range for data that is not there. The fix belongs where the text is written. I check SampleCount(t, c) and leave rows 2 and 3 empty when it is zero. I could reset the bounds when the column is built instead, but any numbers stored there would still be printed as if they were a real range. The display is what is wrong.

Title and unit are still written for empty columns. A column with samples, even a single one, shows its bounds exactly as before. A test should build a column with zero samples and expect empty text in rows 2 and 3 with the title and unit intact. It should also check that a column with data still shows its min and max.